Looking up a prefetched plane's job by text number does a binary search over all given jobs on every call. The reader almost always asks for the next text in order, so this per-call search is wasted work. Lookups should be cheap in the usual sequential case while still finding any job correctly.

Today job_of() loads m_count and runs std::lower_bound over m_jobs up to that end. It returns the job whose text_number matches, or nullptr. The jobs are filled in rising text-number order, and the reader asks for texts in the order they were given. So the wanted job is nearly always the one right after the last hit, or the same one again. I keep a plain m_found index, which is touched only on the reader's thread and so needs no atomic. I check m_found + 1 and then m_found first, bounding each against a single snapshot of m_count. Only if both miss do I fall back to the existing binary search, and I update m_found on every hit.

The edge cases are worth care. m_found starts at 0 and must not read past count, so the bound check comes before each comparison. When count is 0, both checks fail and the lower_bound path returns nullptr as before. Whatever clears or refills m_jobs probably needs to reset m_found, which still needs a look. Tests should cover sequential lookups, a repeated lookup, a backwards jump, and a missing number returning nullptr.